The simulate verb starts the virtual radio either with an empty memory, where everything is 0xFF, or with a raw image file the user has to supply. Anyone who wants to try reading the radio, or to exercise a GUI or script against something realistic, first has to find or build an image by hand. I want a way to start the simulator already holding a small sample of channels and function settings. It should be mutually exclusive with --image, and the usage text should reflect that.

Right now simulateVerb builds a QCommandLineParser with image, save-image, line-rate, latency and fault options. After the faults are configured, it calls radio.loadImage when --image is given, and otherwise the VirtualRadio keeps its empty memory. So the only way to get populated contents is an external file. That makes quick demos and smoke tests clumsy, and it makes each person's sample data depend on whatever file they happen to have.

I'll add a --demo switch. Its bytes come from a demoMemoryImage() helper in the sim area, with its own header, and I write them into the radio with radio.writeMemory(0, ...). Keeping the sample in a separate module means the CLI only chooses a starting image and never encodes channels itself. Presumably the helper builds the image through the memory codec, which keeps the layout consistent with what the reader expects, but I still need to check how it does that. I won't ship a bundled image file instead, because that would bring resource or path problems for a feature meant to need no setup.

The two sources conflict, so giving both --image and --demo goes through usage() with a clear message rather than silently picking one. I check this before the load, so that an image-file error isn't reported first when the real problem is the combination. I add demoOption to the addOptions list, and I change the help text in the verbs overview to show "--image FILE | --demo". Tests should pin down three things: --demo produces readable channels when a client reads the simulated radio, the combined flags fail with the usage exit, and --save-image after --demo saves the demo contents.